Two failure-note tests each repeat the same check that a case left exactly one diagnostics line, starting with the expected text and naming the expected file. The copies have already drifted apart: one is stricter than the other. I want one shared check that both tests use, so they cannot diverge again.

The prompt-failure test and the swallowed-failure test do the same work after provoking a case. Each reads the recorded lines into a string for the failure message and asserts there is exactly one line. Each then checks that the line starts with the case's text. Finally, each checks that the line ends with ": " and the path, or has no ": C:" in it when the path is empty. They differ in one detail. Only the swallowed-failure copy also requires the line to be longer than the path. Without that, a line made of the path alone would fail the ends_with check anyway, so the guard adds little. I still keep the stricter form for both so they agree.

The check belongs on RecordedDiagnostics, since both tests already hold one and call Lines(). It becomes a const member taking the expected start and path. That means the header now needs gtest. ASSERT_EQ inside a void member only returns from the helper. That is fine here: the later checks would index lines[0], and the helper stops before that when the count is wrong. A few things should stay as they are: the failure message still lists every recorded line, both tests still pass unchanged, and an empty path still rejects a line naming a C: file.